The training engine cannot run or be tested without a page pretending to be its settings panel, display and message box all at once. To start or continue a run it reads the box texts through callbacks, writes corrected values back, ticks the stop boxes, shows warnings and drives the progress bar step by step. Tests have to reimplement that whole surface to compare against the engine. The engine should take the entered settings as values and report its decisions and progress as data, and the Perceptron page should show them. What the user sees must not change.

Right now Perceptron inherits from both SettingsPanel and RunDisplay and builds a TrainingHost from itself three times over, plus the random source and the locale. BeginFreshStart and BeginContinue take that host, call ReadSettingsBoxes to get raw strings, and on a bad value call SetSweepsBox, SetLRateBox, SetPrintSweepsBox or CheckBothStopBoxes together with Warning or Error. During a run the engine calls ShowProgressBar, AdvanceProgressBar, SetProgressValue, ShowStatus with a final flag, and HideProgressBar. StopRequested is also part of the page's interface, but it only returns false because the run answers it itself. The test file repeats all of this in its own RecordingHost. The root of the problem is that the engine treats the widgets as its interface.

I want the page to hand the engine parsed input and get back a refusal it can act on. settingsInput() builds a SettingsInput from the four boxes, parsed with EnteredNumber::FromText under the page's locale, plus the two stop check boxes. The begin functions return a Refusal. A private accept() shows an Error-kind problem as an error and does nothing more. Otherwise it shows the warning and writes the correction into the box named by the problem's field, formatted through boxText. For StopMethod it checks both stop boxes. MinError and Network change no widget. I considered keeping narrow setter callbacks, but a returned value keeps the engine free of any UI and lets a test simply read the refusal. boxText has to take a std::string now, because the correction arrives that way.

The display side gets the same treatment. RunDisplay shrinks to runStarted, showStatus, showProgress, runEnded and showProblem. runStarted shows the five status boxes and sets up the progress bar only when epochsPlanned is positive, with the range clamped to INT_MAX. showProgress sets an absolute epoch count, clamped to the bar's maximum, so there is no advance-by-one. runEnded hides the bar, writes the final lines and shows the Continue and Test Recall buttons. The Relay in the run turns EpochReports into StatusLines with StatusLinesFor and the locale, so the run needs the locale passed in. It also needs the random source and a lastPrintedSSE that the page owns. That value starts at 0 and is kept across runs, because each display's change is measured from the last one printed. Messages go through a DialogMessages member instead of hand-built MessageBoxRequests.

Ordering needs care. Before a fresh start, the page clears the five status boxes and hides the run buttons before the check, even if the run is then refused. New weights are drawn regardless, so continuing or testing the old ones makes no sense. Continue hides the buttons only once accepted. I believe this matches what the engine did through its callbacks, but I should confirm that in BeginFreshStart. The stop-box click now uses EpochsEndNoRun on the parsed sweeps: non-numbers and values rounding to zero or less still warn and reset the box to 1. After a finished load, activationStep uses TrainedLines, which should carry the green/red hits colour the page used to set itself. TrainingFileLabel now takes just the file name.

The header has to drop SettingsPanel and TrainingHost and hold `const NumberLocale locale`, `messages` and `lastPrintedSSE`. Initialisation order matters: locale must be set before run, which stays last. TrainingRun::start has to take the new arguments. The test's RecordingHost moves into a shared testing header alongside an EngineHost wrapper, and the defaults it records should match the page's boxes.

Tests should pin down a few things. A run on and.net from the same seed has to end with the same weights, epoch count and final status lines as the engine alone. StartTraining must succeed with no warnings or errors recorded. The hits line must stay green when all are hits. Refusals should put the correction into the right box, and a refused fresh start should leave Continue hidden.